Runs that share a reject file can deadlock. One run holds its daily files' locks and waits for the reject file's lock, while another holds the reject file and waits for a daily file. Concurrent runs must never wait on each other in a circle.

Today the reject file's open_and_lock calls lock_file on the stream and blocks while the run still holds the locks on its daily files. Another run may be doing the opposite: holding the reject lock and waiting on a daily file. That is a circular wait. The rule I want is the one the recovery code follows: a process waits for a lock only while it holds none but its state file's. So open_and_lock first tries the lock without waiting. Only if that fails does it let go of the other locks and then wait. The reject module knows nothing about daily files, so I pass in a LockRelease, which is a function pointer plus context. In this file that is release_days wrapping close_daily_files over &files, and it is handed to start_rejects. A callback keeps the modules decoupled. A global ordering of locks would need every module to know every other module's files.

If the release fails, the failure is recorded and the open fails. I still need to check that the daily-files code reopens and relocks cleanly after close_daily_files. A test should run two processes that share both a reject file and a day, and assert that both finish.